When generating an order from the accumulation tab, the run may proceed without keeping any journal record, for example when the database user cannot create or write the journal tables. The tab says nothing about this today. The user sees only the usual success, warning or error dialog and has no idea the operation went unrecorded. The tab should tell the user whenever a generation ran without a journal, whatever the outcome. The command-line export needs the same notice. The list of companies left out of a run should also read the same wherever it is shown.

Today `terminaGeneracion` has three branches. When `r.ok` is false it shows an error, when the run was cancelled or moved no orders it shows an "Atención" box, and otherwise it shows "Pedido generado" and emits `regresar`. Each branch builds its text with a file-local `conOmitidas`, which appends the companies skipped under "No se acumuló desde estas empresas:". `terminaBusqueda` uses the sibling `omitidas` with a different heading. None of this looks at whether the journal was kept. The journal side already builds a full explanation when it lacks permission. That text names the database, the user and the two tables, and says the operation goes ahead anyway. The accumulation result probably carries that text in `avisoBitacora`, but the tab drops it.

I will call `bitacora::avisaSinBitacora(programa_, r.avisoBitacora)` as the first statement of `terminaGeneracion`. It has to come before the early returns so the notice appears on failure, on cancellation and on success alike. A run that fails after starting is still one the user should know went unrecorded. I could append the notice to each of the three messages instead, but that means touching every branch and mixing two unrelated concerns in one dialog. The export command line will call the same helper with its error stream, so one entry point keeps the wording and the "only when non-empty" rule in one place. I am not adding the call to `terminaBusqueda`. A search writes nothing, so there is probably nothing to journal there.

I am also moving the two omitted-company helpers out of this file's anonymous namespace and into `acumulacion`, as `ListaOmitidas` and `ConOmitidas`. That way any other place that reports an accumulation result can produce the same text. The call sites here only change name, and the headings stay as they are. I still need to check that the new definitions keep the exact format: each entry indented on its own line as "empresa: motivo.", a blank line before the list, and the bare message when nothing was skipped. Separately, the journal's permission message will keep only the first line of the server error. It will also tell the user that an administrator can grant CREATE and INSERT, so that the notice is actionable.

Tests should cover several cases. Generating as a user without journal permissions shows the journal notice once, followed by the usual outcome dialog, on each of the three paths. With a working journal, no extra notice appears. `ConOmitidas` and `ListaOmitidas` return the same strings as the old local versions, both with and without skipped companies.